Searching a date-based index with a compact date such as 20240115 lands on the wrong record or finds nothing, while the ISO form works. Date keys should treat typed dates as dates, and numeric keys should accept only numbers, never dates.

In the default branch of TTag::SearchKey, the trimmed text goes through toDouble first, and only when that fails is it tried as a yyyyMMdd or ISO date and turned into a Julian day. A compact date like 20240115 is a valid number. So on a date key it becomes the double 20240115 instead of the Julian day, and the seek misses. The ISO form only worked because it fails as a number. The reverse is also wrong: text on a numeric key that is not a number but is a valid date quietly becomes a Julian day.

Guessing from the shape of the text cannot work, so I'll branch on the key expression instead. When Key is set and its ResultType() is 'D', I parse the text only as a date and return false if it is invalid. Otherwise I parse it only as a number and return false on failure. A null Key falls to the numeric path. Building the key through IntegerKey or NumericKey stays as it is. Tests should cover a compact date and an ISO date on a date tag giving the same Julian key, a compact date on a numeric tag giving the plain number, and a date string on a numeric tag being rejected.